The opaque-mesh check spells out its own copies of the vertex, face and face-range error messages. It also checks the face dtype differently from the rasterizer and closest-point entry points. A wrong face dtype can therefore produce a different status and wording here than elsewhere. The faces check and the messages should match the rest of the library, so callers get one predictable diagnosis for the same bad input, whichever operation they call.

Today `check_opaque_mesh` validates `faces` with `f.input` followed by `f.dtype_in(faces, frame::dtype_bit(VREL_DTYPE_INT32), ...)`, using inline literals for every message. The rasterize, rasterize-backward and closest-point paths instead check faces with `f.dtype_is(..., VREL_STATUS_UNSUPPORTED)`, and those paths are moving to a shared `frame::check_faces`. So a non-int32 faces tensor probably gets a different status here than there, depending on what `dtype_in` reports. Routing this file through `frame::check_faces(f, faces)` is the fix. Rewriting `dtype_in` as `dtype_is` locally would only move the copy, and it would drift again.

The message literals get the same treatment. The vertex shape and dtype checks and the face-range failure should pull from shared `sentence` constants (`kVerticesShape`, `kVerticesDtype`, `kFaceRange`), so the wording lives in one place. Those constants should keep the present wording, though that still needs a look. The bounds loop itself stays as it is: it checks `0 <= index < V` across `3 * F` entries and fails with `VREL_STATUS_INVALID_ARGUMENT`. Separately, `every_element` calls an unqualified `with_floating`. The floating-dtype dispatcher now lives in `frame`, so I qualify it as `frame::with_floating`. Any leftover local helper for it probably has to go, and I need to confirm that nothing else in the file still uses the bare name.

Tests should pin three things. First, int64 faces yield the same status and message here as from the rasterizer. Second, a `[F,4]` faces tensor reports the shared shape message. Third, an index equal to V, or one that is negative, still fails with the face-range text, while a valid mesh passes.